The program links libavfilter directly, so it cannot start on systems where that library is missing, even though only video scaling and fitting need it. Filtering should become optional at runtime. The program should start without the library, and a clear error should appear only when filtering is actually attempted.

Today the shared FFmpeg header includes libavfilter/avfilter.h and defines FilterGraphDeleter, which calls avfilter_graph_free. Every user of FilterGraphPtr therefore carries a link-time dependency on libavfilter. VideoFitter adds more through avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_graph_parse_ptr, avfilter_graph_config and its own InOutDeleter. My plan is to dlopen the versioned libavfilter soname once, resolve the needed functions into a table, and give the graph and in/out deleters out-of-line definitions that call through that table. That means this header drops the avfilter include, the deleter and the FilterGraphPtr alias, and a dedicated header takes them over.

Weak symbols or a separate plugin are the other options, but one lazy loader cached in a static is simpler. It also turns a missing library, or a library missing a function, into an ordinary Error. The deleters can dereference the table without a check because a graph only exists if loading succeeded. Every file that uses FilterGraphPtr or the avfilter headers probably needs to include the new header, and the buffersrc/buffersink callers need a look as well. A test should confirm that the binary no longer lists libavfilter as needed and that VideoFitter::build returns the load error when the library is absent.